Loading statistics and recomputing group tables is slow on tournaments with many games, because every team record and goal record gets searched from the start once for each field it reads. The same goes for looking up a team's name and group, and for fetching one team's game records per team of a group. The figures must stay exactly the same while the work gets cheaper.

Today CountGoals loops over a record's goal children and calls FirstChild separately for minutes, playerid, playername, pen and og, and CountKicks does much the same for the kicks. StatsPlayer takes a name that the caller has already put together from PlayerName or the written playername. GroupGameRecords answers for a single team, so a four-team group is walked four times. The header has to follow the new shapes. Counting moves to one goal or one kick per call, driven from a single walk over the team record's children. StatsPlayer takes a flag saying whether the players file names the player, plus the written-name node, so the text is only read when a new player shows up. GroupGameRecords takes all four teams and returns four record lists.

Each lookup must keep first-element semantics so the results match. Kicks are still counted after goals because player numbering depends on that order. An own goal still must not make a top scorer. A test should load a tournament with duplicate child elements, stoppage-time minute notes and an empty playerid, and compare the totals, the minute chart and the group tables with those from the present code.